Creating and freeing closures is one of the hottest paths in the interpreter. A function expression evaluated inside a loop makes and drops a closure on every iteration, and each of those costs several out-of-line calls. Construction links the object into the shared state's GC chain. Destruction then walks the destructor chain, where the base-class destructors (weak-reference clearing and GC-chain unlinking) live in another translation unit. Script function returns also take a slower dispatch path than calls do. Closure churn and returns should get cheaper, with no change in behaviour.

Right now `SQRefCounted::~SQRefCounted` and `SQCollectable::~SQCollectable` are defined out of line, so a closure's destruction goes through out-of-line calls for the base-class destructors. The `SQCollectable` constructor links into `ss->_gcchain`, which needs the full `SQSharedState` definition. That definition is not available in this header. I want both destructors inline in the header so the whole chain folds into `SQClosure::~SQClosure`.

The weakref-clearing destructor only touches `SQWeakRef::_obj`. I can define it inline right after `SQWeakRef` is declared. The GC unlink is the awkward part: only the head case needs `_sharedstate->_gcchain`. So I reorder the unlink to fix `_gcnext->_gcprev` first, then either patch `_gcprev->_gcnext` or call a small out-of-line `unlinkHead()` when the object is the head. The common case stays fully inline. The list result is unchanged, because updating `_gcnext->_gcprev` before or after the prev side doesn't interact.

For construction, I add a protected tag constructor that only stores the shared state, plus an inline `linkAsHead(head)` that takes the chain head by reference. `SQClosure`'s constructor moves to its .cpp file, which includes the shared-state header, and links itself there with no call. The normal `SQCollectable` constructor reuses `linkAsHead`.

Any other subclass still uses the old path. In the closure destructor, the outer values and default params sit in one contiguous block after the object, so a single loop can run their destructors. Separately, in the VM, a non-root return can load `ip` and `sb` directly and use `FAST_NEXT`. Reordering `_prevtop` before `_prevstkbase` lets the restore copy both together, so I need to check the `CallInfo` initializer order. Tests should cover the GC chain after freeing head, middle and tail objects, weak refs to freed closures reading null, and nested-call returns.